The battle screen's source still includes headers from directories that have been reorganized. Generic infrastructure, help screens and audio clips now live in separate areas, so these includes no longer reflect the layout and probably break the build. The battle screen needs to compile against the new structure.

The battle screen pulls in its infrastructure headers (accessible, board, bitmaps, fenetres, scene, temps, timer) from an "app" directory. It also takes aide.h and clips.h from "narrator". The project is being split by responsibility. Shared infrastructure moves under "base", the help screen goes under "screens" and audio clips go under "audio". So these include paths probably no longer resolve. I only update the paths. Keeping forwarding headers at the old locations would hide the new layout and let stale paths linger. The includes of compagnon.h from narrator, grilles.h from model and dessin_bataille.h from battle stay as they are.

Other files that include these headers probably need the same updates. The build configuration (include directories, source lists) probably also needs a look so the new directories are picked up. There is no behavioural change to test. The check is that the project builds cleanly with no leftover references to the old locations.